If the system clock is wrong and runs ahead, for example a month early, a preparation pass blocks for good every one-off reminder whose date now looks long past. When the clock is set right again, those reminders stay blocked and never warn, even though their dates are still ahead. A wrong clock should not silently kill upcoming reminders. Blocks the user set by hand, and one-off reminders that really are past, must stay blocked. The lifting should be logged.

In Engine::PrepareByKind, the OneOff case sets k.Blok = 1 whenever the date is more than IlePrzed days behind the engine's today (DataAkt). That today comes from the clock. So one pass with a clock set forward blocks every reminder that looks expired, and nothing ever clears it. I cannot simply unblock any reminder whose date is ahead again, because Blok == 1 also stands for the user's own block, and I must not lift that. So I record on Komunikat the today on which the pass itself did the blocking, as PassBlockedOn (a Date, with serial 0 meaning none). I set it only when the reminder was not already blocked. I clear it whenever Blok is not 1, so a user unblock or user change does not leave a stale stamp. On a later pass, a block stamped by a pass whose stamp lies after the current today can only come from a clock that ran ahead. I lift it, log the clockBack text with the short date and the index, and then let the normal check run. A reminder that is really past gets blocked again and stamped fresh. CarryWorkingFields has to carry the new field over, or edits would drop it.

The test should run a pass a month ahead, so that every one-off is blocked, then set the clock back. After that it checks that the user-blocked entry and the long-past entry stay blocked, the others come back, warnings fire again for those within two days, and the log line is present.